Team Totals lines in reports show wrong derived figures. In a box score, the innings pitched of the totals come out as ".0" where the pitchers' innings sum to 9.0 or 8.0. Averages and percentages on totals lines should be computed from the summed counters, the same way they are for a player's stats row. This should also hold when one totals line covers rows from several teams.

Today the derived-stats SQL is a single constant, DERIVED_SET. It holds the SET list, which computes PitchWinLossPct, PitchBatAvg, the on-base figures and the rest, and it ends with a hardwired "FROM Team JOIN League ON League.ID = Team.LeagueID". Some of these formulas probably depend on League.Innings. fmCalcDerivedStats appends "WHERE Team.ID = table.TeamID" and any caller condition. Because the join lives inside the constant, nothing else can reuse the formulas. The report totals code sums counters into temp.RepTotals and never recomputes the derived columns, so they stay at 0. Its TeamID there is a team today, but a line covering rows from several teams has no single team, so a join through Team would be wrong.

I split the FROM clause into its own LEAGUE_JOIN constant and expose only the SET list through derivedStatsSet(). fmCalcDerivedStats builds exactly the same statement as before. The totals writer can then add its own source, "(SELECT ? AS Innings) AS League", and the formulas still resolve League.Innings. That source carries the league's innings when every team on the line agrees, or the setup default when they differ. I don't want a second copy of the formulas in the reports code, because copies drift apart. Tests should pin the box-score totals at 9.0 and 8.0 innings pitched, and check that totals without a team break add up every row.